The monthly report tests leave two details of the closing net line loose. For a net of exactly 1, nothing says whether it counts as a gain and prints black or as a loss and prints red. In the subsidy example, nothing checks how far the dark-red line is indented. Both should be fixed by tests so that a later change to the report's colouring or layout cannot shift them unnoticed.

KuukausiRaportti builds rows that each carry a väri and a sisennys. The subsidy example test checks the colour of rivit[12], which is Tummanpunainen and is probably the negative net line given a netto of -4150. It does not check that row's indentation, although it does check sisennys on the neighbouring rivit[11]. I'll assert that rivit[12].sisennys is 10, so the indent of the net line is fixed alongside its colour.

The boundary of the colour rule is the other gap. EachLineFromTheSmallestAmountUp covers small amounts, and the plant case checks earnings slightly above wages. What no test covers is the smallest possible positive net. A comparison written as greater than one instead of greater than zero, or an off-by-one in rounding, would turn a net of 1 red. I'll add a fresh TestPeli with Myynnit set to 1 and empty KuukaudenSummat, then assert that the last row is Musta. Using rivit.back() keeps the check tied to the net line wherever it falls, and does not depend on a row count that can change. If the current code already passes these tests, nothing else needs to change. If it fails, the colour threshold in the report code needs a look.